The year-end main window's header, employee list and tray are drawn from sizes and pictures nobody checks. The header row should be exactly as tall as Qt would make it from its captions, neither cut off nor padded. The list should always be wide enough to show a whole employee line plus its check box, so lines are never clipped. The tray's buttons (save, data input, withholding, payment and print) should show Qt's standard pictures as the style draws them at the button's size. We want tests that hold these in place, because the window now works the sizes out itself.

The main window no longer takes these sizes from Qt at run time. It works out the header's height itself, with the style's header-section measure on the caption "No" in bold. It sizes the list from a fixed-pitch count of characters. It builds each tray icon from a single image in Qt's built-in image set, chosen for the button's icon size at the screen's scale, and falls back to the style's standard icon only when that image is missing. Each of these can drift from what Qt would produce, so the test file needs checks that compare the results with Qt's own answers and not with fixed numbers.

For the header I build a separate QHeaderView on the same model and give it the window header's font. I also clear Qt::SizeHintRole on every section first, so any size hint the window has put on the model cannot leak into the measurement. Its sizeHint height is then what Qt would measure from the captions alone, and HeadCtrl's height has to equal it. For the list, a line from FormatEmployeeLine(1) measured in ListBox's own font, plus the style's PM_IndicatorWidth for the check box, must fit inside the viewport's width. I check "at least" and not equality, because the user may widen the window.

For the tray I go through sbWrite, btDataInput, sbGensen, sbKanpukin and sbPrnSiharai, each paired with the standard pixmap it should show. I render the button's icon and the style's standardIcon at the button's iconSize and convert both images to ARGB32, so a difference in pixel format alone cannot fail the test. The shown picture must not be null, and the two images must be equal. I attach the button's object name to each expectation so a failure names the button. One edge case needs a look: on a host whose icon theme overrides the standard icons, the style's picture may come from the theme, and the comparison may then depend on the machine.

The test file needs QStyle and QToolButton included. The window's own code changes alongside, and these tests are what hold it to Qt's measures.